The synth's plug-in class does everything itself. It owns the voices, the racks, the delay, the pending MIDI, both shared-memory regions the editor maps by name, and the locks. Its constructor is a numbered fourteen-step sequence, and its destructor has to tear things down by hand in the right order so instruments and the delay stop using the regions before they are unmapped. This is brittle and impossible to test without the VST frame. I want the audio/MIDI engine, the shared regions and the program bank to stand on their own. Teardown order should be guaranteed rather than remembered, and host-visible behaviour must stay the same.

Today the constructor runs its numbered steps inline. It creates the voices with a pointer back to the plug-in, creates the racks and sets rackCount to 1. It maps the instrument and sample regions under names suffixed with the instance number, marks every instrument slot free by writing -1 into its id, and prints a message if a mapping fails. It then points the delay at the records past kDelayBlockOffset, or at nullptr if there is no region, and sets delay parameters 0, 1 and 2 to 0.625, 0.25 and 0.41. The destructor calls freeRemovedInstruments, resets the racks and resets the delay, all before the members holding the regions go away. Locking is spread across lock_guards on a recursive structureMutex and on engineLock.

The trouble is that the order of teardown lives in a comment and three statements. The voices also reach the whole plug-in through `this`, so nothing of the engine can run without AudioEffectX. I'll move the voices, racks, delay, note table, pending events and the engine lock into an engine object. The host callbacks become thin forwards: processEvents hands the events over, and processReplacing, setBlockSize and setSampleRate pass through. The regions become one member built from instanceNumber that creates, clears and frees the slots. The structure lock moves to the program bank.

I could keep an explicit destructor and just call into the new pieces. That keeps the fragility, though. Instead I let member order carry it. instanceNumber must be declared before the regions, since they are built from it. The engine must be declared after the regions so it is destroyed first; its own destructor frees removed instruments and resets racks. Then the plug-in destructor can be defaulted. I need to check the header declares them in exactly that order, because a mistake compiles fine and fails only at unload.

There are some edge cases. processReplacing has to ask the host for tempo before taking the engine lock, because a host may call back into the plug-in from getTimeInfo. It passes a null tempo when there is no time info and returns early on null outputs. The voices now play from the current program's masters, so setProgram must update them under the engine lock along with publishing the rack. setGrainSize keeps ignoring sizes below 200 or above 2000. Under the engine lock it sets the period on every instrument in rack 0 and reapplies each one's grain advance. The block size used for instruments should still be the default when size is 0 or less and be capped at the maximum otherwise. Where the sample rate used for rendering now lives still needs a look. If a region fails to map, the delay's records probably come back null, as before.

Other places have to follow. Program code goes through the engine for the rack and delay. Instrument creation asks the engine for the render block size. Raw type numbers become named constants. The per-slot lookup and attach helpers move off the plug-in. I also need to confirm that Delay::kTime, kFeedback and kVolume really are indices 0, 1 and 2.

Tests should check the following. A new instance leaves every instrument slot free. The delay starts with the three factory values. Destroying an instance after loading a program leaves the slots free with nothing touching unmapped memory. Two instances use distinct region names. Events survive a block that could not get the engine. Null outputs are ignored. Out-of-range grain sizes change nothing. Block sizes at and around the bounds come out clamped as described.